The window model lets rules run on whichever thread makes a change. When a worker writes fields while the GUI thread edits or leaves fields, the rule chains of the two threads can interleave. One thread's rule can then read fields halfway through another thread's chain. A ChangesSuspended scope opened on one thread also silences rules for changes that other threads make. Each content change, with all the rules it triggers, should finish before another thread's change starts. Suspension should apply only to the thread that asked for it. Callers also need a way to make a read-modify-write of several fields one uninterruptible step.

Today a content change in apply() collects pending rule calls under the data lock m_, then drops the lock and runs the rules. That is deliberate, because rules must read and write other fields. But nothing stops a second thread from entering apply() in that gap. Its change and rules then run between the first thread's nested rules, so a chain like A→B→C can see C rewritten by a worker's D rule in the middle. The suspension counter is a plain int per field. A ChangesSuspended scope on the GUI thread therefore switches rules off for a worker's writes too, which nobody intends.

What I need is a second lock above the data lock that spans a whole cascade: the change plus every rule it triggers, recursively. It has to be recursive for the owning thread, because rules call setText and must nest freely. Another thread must wait. A std::recursive_mutex would do the nesting, but it gives no fairness, and I want first-come-first-served ordering. With a ticket counter and a condition variable on a separate cascadeM_, each waiter waits at most for the cascades queued before it. For the owner I record cascadeOwner_ and cascadeDepth_ so that re-entry only increments the depth. I add a small RAII type ChangeCascade that enters in its constructor and leaves in its destructor, and users may also hold one to make several reads and writes one step.

Only changes that can run rules should take the cascade lock, which means content props and Items in apply(). Appearance changes stay cheap and lock-free with respect to cascades. leave() runs leave rules, so it is a cascade too. clampToRange and formatValue read a value and then write it back, so they take a ChangeCascade to keep the check and the rewrite together. The lock order becomes bus lock, then cascade lock, then data lock. The cascade lock is taken before m_ everywhere, so no inversion appears inside the model. Anything running inside a cascade that waits for another thread would deadlock, though. Rather than fail silently, I log once after a two-second wait and keep waiting. An atomic flag keeps the warning to one report.

Suspension becomes per thread. Each field keeps a short vector of thread id and count pairs, and noteChange checks only the calling thread's entry. ChangesSuspended must remember its owner thread at construction and pass it to resume(). The destructor might conceivably run elsewhere, and resume must decrement the right entry and erase it at zero. changesSuspended() now answers for the calling thread. I also add inCascade() so code and tests can check whether the current thread is inside a cascade. The header doc needs to state all this, including that rules, listeners and direct connections must not block on other threads.

Edge cases: nested ChangeCascade on the same thread only bumps the depth. leaveCascade advances the serving ticket only when the depth reaches zero, and it notifies after unlocking. The suspend path still skips counting in strict mode when names are unknown.

A test should run a GUI-like thread and a worker with chained rules and yields, mark when each thread is inside a rule chain, and assert zero overlaps. It should also check that the log entries of one top-level operation are contiguous and that no suspension remains afterwards. A benchmark should measure how long a GUI-side edit waits while a worker runs cascades back to back, to show that the wait is bounded by roughly one cascade.